The Intel HEX and S-record inspections each carry their own copy of the same line-reading loop. Both loops stop on a read error, an over-long line, a malformed line or a record after the end record. Both hand blank lines to the layout check and both check checksums. The only differences are the messages and how a record is parsed and used. Any fix to these shared rules has to be made twice, and the two copies can drift apart. I want one shared reading loop for both formats, with each format supplying only its own parsing, record handling and messages. What users see must not change.

Today ReadOnce for Intel HEX builds a RecordLineReader with MaxLineLength and loops while reading has not stopped. End of file breaks the loop. ReadFailed copies lines.readError() into result.readError and returns. Every line sets result.lineCount. A TooLong line goes to layout.unreadable and reading.stop with "longer than any Intel HEX line". Blank lines go to layout.line with no record. Otherwise the line is parsed with ParseIntelHexRecord, and then TypeFault runs if parsing was clean. The result goes to layout.line, and any fault stops the reading. If an end record was already seen, the line stops the reading with a message naming that earlier line. After all that come the type count, the checksum and the per-type handling. A data record returns early if reading.place fails. The S-record ReadOnce is the same loop, apart from its parser and messages.

I plan a template ReadRecordLines in the shared inspection header, next to RecordFileReading, that owns the loop. Each format passes its record type, its layout check, the two messages and a reference to its endLine. It also passes two callables. parse returns a fault text, or an empty one for a clean line. use takes a well-formed record and returns false when placing fails. The template returns false when the reading ended at once, either from a read error or from use, so the caller can return result right away as before. The other return paths go through a break in today's code, and those now return true. The callers then go on to the end-of-file checks exactly as now. I also considered a base class with virtual parse and use hooks, but the record types differ and a template over lambdas keeps each format's local state capturable. That state includes types, base, segmented and endLine.

Some details need care. endLine is set inside use and read by the loop on the next line, so it has to be passed by reference, not copied. The checksum call moves into the template before use, just after the end-record check, so it now comes ahead of the type count rather than after it as it does now. Intel HEX must keep running TypeFault only after a clean parse, so its parse lambda chains the two. The Intel HEX Data case now returns the conjunction of the two place calls directly, the S-record data case returns its one place call, and every other path ends in return true. The afterEnd text keeps its %1 and the template fills it with arg. The template reaches result through reading.result(), and I still need to confirm that RecordFileReading exposes that accessor. The recordlinereader.h include moves out of both inspection sources and into the shared header.

Some wording shifts. The S-record message says "end record" and Intel HEX says "end-of-file record", and each stays in its own caller. The loop comment becomes general and talks about the "end record".

Tests should cover both formats. I want a read failure partway through that sets readError with no later fault. I want an over-long line, a blank line, a malformed line, and a record after the end record, each with the exact line number in its message. I also want a failed placement that returns early. lineCount and checksum counts must match what the formats report today.